The test helper that waits for the next non-idle byte from the simulated robot can wait forever. A running firmware keeps sending idle bytes, and each one restarts the wait. A test should get "nothing came" back within its stated limit, not hang.

Right now `Next` loops, calling `poll` with the whole `limitMs` every time. It returns -1 only when a single poll times out or fails. Each idle byte read and skipped starts a fresh full-length wait. So while the firmware streams `TOVIK_IDLE_BYTE`, the limit never runs out and the test hangs. The limit has to be an absolute deadline, not a quiet gap. I'll compute the end time once from `std::chrono::steady_clock`, loop while now is before it, and poll in short slices of 20 ms, reading again whenever a slice yields data. The loop returns -1 only after the deadline passes.

A variant that polls with the remaining time would also work. Short fixed slices keep it simpler, and they overshoot the limit by at most one slice. Non-idle bytes still return at once, and `Quiet` is left alone. Tests should pin two things. First, a stream of idle bytes alone makes `Next` return -1 near `limitMs`. Second, a real byte sent after some idle bytes is still returned.